The launcher's window says too little while it works. During a download the only sign is one status line with a percentage, speed and file name. Long names run past the bar, and there are no sizes, time left or file counts. The taskbar button shows nothing. A player who has hidden the window in the tray is not told when a download fails or finishes. When the autorun start hands the download to the updater program, the window looks idle even though work is going on. The player should see, at a glance and from anywhere, how far along things are.

Right now the controller's `ShowStatus` formats the downloading and merging lines itself. It runs `snprintf` into a 512-byte buffer using the `DownloadStateText` format, then sets the bar position to progress times 10000. That is all the view ever hears about progress. In the autorun branch of `OnInitDialog`, the controller shows the run controls and marks the shell as running. After that it has no way to hear back from the updater, so the window sits there looking as if it is about to start.

I want to widen the interface the controller talks through, not let the window reach into the engine. `IMainDialogView` gains four calls. One makes the bar move without a position. One fills a detail panel under the bar, where an empty string hides it. One sets the taskbar button, with a small `TaskbarState` of None, Normal, Paused, Error and Indeterminate and a position in the same 0–10000 scale the bar uses. The last raises a tray notification, and the view shows it only while the window is hidden in the tray. Keeping these as named intents means the controller stays testable with the recording view. The dialog decides what "paused" looks like on the taskbar.

`IDialogServices` gains two calls. `ExtractionPosition` reports which archive has started, counting from 1, and how many there are, so extraction can say "archive n of m". `PollUpdater` returns an `UpdaterReport` of Ended, Silent or Progress and fills a `DownloadProgress` when there is news. I prefer polling from the one-second timer over a callback. The controller already runs on `OnTimer`, and the legacy updater never reports anything. Silent has to be a normal answer, and the window keeps its moving bar and "working in the background" line until the first Progress arrives. `m_updaterRun` and `m_updaterReported` track that.

The status line gets shortened to fit the bar. The status control grows to 294 pixels, and the font is 6 pixels a column. That gives 49 columns. I take one off for the ellipsis, which the font draws full width, and one more, and call the result `kStatusColumns` at 47. The formatting itself moves to a shared helper, so the controller only picks what to show. Pause needs its own care. The engine's counters start again on the next run, so I keep `m_lastDownloading` as the last downloading snapshot. That lets the panel of a paused run show real figures instead of zeros. The succeeded state already ignores repeats through `m_lastState`. That guard must also stop `ShowAllDone` from firing twice, which matters once it raises a notification. I am splitting paused, done, failed, extracting and updater-ended into private helpers so each path sets the line, the bar, the taskbar and the tray together.

Elsewhere, the dialog has to implement the new view calls with the taskbar COM list and a details control. It should reapply the taskbar state after each timer tick, probably because Explorer can drop it. The recording services in the tests need `ExtractionPosition` and a queue of updater reports.

The tests should pin the following. The autorun start shows the busy line, a moving bar and an indeterminate taskbar. A downloading snapshot sets the bar, the panel and a Normal taskbar at the same position. Pausing during install sets the Paused taskbar at the extraction progress. A repeated succeeded state does nothing the second time. Updater reports of Progress and then Ended move the window from moving to figures to the ended line, and Silent changes nothing.